Parser warnings, errors and fatal errors reach our sinks with a message and a line number only. The column the XML parser reports is thrown away, so a kept diagnostic always shows column 0. We want the column carried through to the sink and stored with each diagnostic, so users can find the problem within a line. Hosts that override the existing per-level handlers must keep receiving these messages.

Today XercesProxy::warning, error and fatalError each forward toString(getMessage()) and toLine(getLineNumber()) to m_Handler->warning, error or fatalError. getColumnNumber() is never read, so the column is lost at this boundary. Every layer below, from SAXHandler through NodeSink to ParseNodeSink, only takes a line. The Diagnostic comment even says the XML layer hands over no columns yet.

I could add a column parameter to all three handler methods, but that breaks every host that overrides them. Instead I'll route all three callbacks through a single level-tagged entry, m_Handler->message(NodeSink::LEVEL_…, message, line, column), converting the column with toLine like the line. The default SAXHandler::message and NodeSink::onMessage drop the column and dispatch to the old per-level methods. Host overrides therefore still fire. Fatal errors map to LEVEL_CRITICAL. DefaultSAXHandler and ParseNodeSink need overrides so the column reaches the kept diagnostic. That should happen only when the per-level call actually added one. A test should check severity, line, column and trace text, and that an overriding host still hears the message.